Several screens hard-code raw key numbers in their own copies: 27 for Escape, 32 for Space, 109 for M. These magic numbers are duplicated, hard to read, and tied to one input library's values. Keyboard handling should compare against the input library's named key codes, with the behaviour unchanged.

Today the editor keeps file-local constants ESCAPE_KEY = 27 and M_KEY = 109. Editor::OnKeyDown compares the key against them: Escape does its toolbar and palette handling, and M triggers MirrorLeftOnRight. The pause menu, the battle state, the dialog, the deck viewer and the campaign mission chooser each repeat the same 27, and the dialog also defines SPACE_KEY = 32. The key codes come from SDL, so I can compare directly with SDLK_ESCAPE, SDLK_m and SDLK_SPACE. Those are the same values for these keys, so nothing changes at runtime. I prefer that to gathering the numbers into one shared header, which would still be a private copy of SDL's table.

The keyboard-shortcut calls on the close and quit buttons must take SDLK_ESCAPE too. Every file that uses the names needs SDL's header. The deck viewer gets an explicit include, and I still need to check the editor and the other files for one. A test should pin down that Escape, M and Space still trigger the same actions.